The app tests lean on names from several namespaces as if they were global: profiles, messages, form events, tasks, tabs, credentials, sort columns, themes. That probably works only because shared test code brings whole namespaces into scope. This hides where each name comes from and lets one header's using-directives leak into every test that includes it. I want each test to say which namespace a name belongs to, app, ssh, helpers or ui, so the tests still compile and pass once that blanket import is gone. The behaviour under test must stay exactly the same.

This fixture, ProfilesFileInBetween, writes two profiles with save_profiles and reopens the app. It then drives a sequence of messages and form events: SelectTab, HostChanged, UsernameChanged, Connect, SessionOpened, ToggleFavorite, the save-connection dialog, DeleteProfile and NewTab. All of this happens while the profiles file is spoiled. Afterwards it checks that the file bytes did not change, that no SavePasswords task came out, and that all three tabs show "a*", "b", "mine". It writes ConnectionProfile, ProfileAuth, msg::, form::, task::, Task, Tab and load_profiles with no qualification. That compiles only because something the test includes, most likely the AppFixture support code, opens the app namespace (and probably others) for every test.

I want that blanket import gone, so each test has to name its namespace. The sibling test files need the same edit. KeyringUpdate uses ProfileAuth, JumpHostConfig, task::LoadPasswords, msg::PasswordsLoaded, ConnectionState and Credentials, and Credentials lives in ssh. Startup uses startup, SavedTab, SavedServer, SavedSession, Dialog, InstallMode and save_settings from app, SortColumn from helpers, and AppTheme from ui. The keyring effects test uses Message, EngineTask, Runtime, Now, ConnectionForm and App. I also have to check every other file that includes the fixture header, because removing the directive will break all of them together.

I could put a local using namespace app at the top of each test file instead. That would be quicker, but it keeps exactly the ambiguity I am trying to remove, and it leaves open whether ssh::Credentials or helpers::SortColumn are meant. Writing the qualifier at each use is wordier, but it is plain, and nothing leaks beyond the line it sits on. The fixture's own helpers stay unqualified, since they belong to the fixture class and not to a namespace. Those are send, form, tab, tasks_of, only_task, bytes, file and config_dir.

One subtle point is free functions. Calls whose arguments carry an app type still resolve through argument-dependent lookup without a qualifier. Examples are save_profiles(config_dir(), two), where two is a vector of app::ConnectionProfile, and update(app_, ...), where app_ is an app::App. So those can stay as they are. load_profiles(config_dir()) only takes a path, so lookup has nothing to go on and it needs app::. Brace-initialised arguments give lookup nothing either, which is why the KeyringUpdate SetUp call has to spell app::save_profiles. I will qualify whenever I am unsure rather than rely on lookup by accident. The longer names push some lines past the formatter width. The ProfileAuth::Agent initialiser is an example, and it needs rewrapping without any change in content.

Nothing in how the tests behave should change. The same messages go out in the same order, and the same expectations hold: "Favorited \"a\"", the three-tab count, and the "a"/"b*" result after the file is whole again. The edit is purely about spelling names. If a test result changes after it, that means I picked up an unintended name, for instance a different SortColumn or Credentials type, and the edit is wrong.

No new test is needed, because the compiler is the check here. With the using-directive removed from the shared support code, every test file must build, and any unqualified name left behind that argument-dependent lookup cannot reach will fail to compile. After that, the full suite should pass exactly as before. That includes the spoiled-file cases in this fixture and the keyring and startup tests that change with it.